The ShellOpen documentation leaves out that the launched program inherits the caller's standard output and error. A caller that reads its own output through a pipe then waits until the opened program exits, with no warning of why. The comment should say so.

The comment on ShellOpen says the program starts detached: its own session, stdin from /dev/null, reaped at once so no zombie is left, in the caller's environment and current folder. It names stdin but is silent on stdout and stderr. A reader could assume those are detached as well, since the comment stresses detachment so much. Probably they are simply inherited. Anyone capturing the caller's output through a pipe, such as a test harness or a script using command substitution, would see that pipe stay open until the opened program ends, and nothing here explains it.

I'm only documenting the behaviour. I'm not redirecting the streams to /dev/null, because that would hide the program's own diagnostics, and some callers may want them. I still need to check that the launch code really leaves both descriptors untouched before I write that down. A test could pin this down: run ShellOpen with stdout as a pipe, then confirm the read end reaches EOF only after the launched program exits.